The file-saving code and its tests are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Some short functions are spread over several lines while others are squeezed onto one. A few test lines run past the line length the rest of the code keeps to. Every file should follow one consistent style, so that reviews show real changes instead of whitespace noise and contributors do not have to guess which form to use. Nothing about how files are read, replaced or tested may change.

The save code mixes layouts throughout. In `FolderOf`, `WriteAll`, `FillTemporary`, `ReadRegularFile` and `PosixFileService::ReplaceFileContents`, most early returns and error assignments sit on the same line as their condition, such as `if (fd < 0) return Failure(...)`. The `FileDescriptor` destructor packs a braced body with an `if` into one line. `RealSaveSteps`, which is a single return of a designated initializer, is spread across four lines. The test file has the same mix. `ScopedTmpfs` and the `before` check in `ReplacesTheWholeContent` put `if` bodies inline, while `WriteFile` is split over several lines. One `Snapshot` assignment and one table entry in `FailureLeavesEverythingAsItWas` are laid out differently from their neighbours.

The cause is probably just hand formatting drifting over time, with no single rule applied. Fixing individual lines by hand would leave the next edit free to drift again. So I want to reformat both files against one set of rules and let a formatter produce the result, rather than pick each line's shape myself. The rules I am aiming for are these. A controlled statement of an `if`, or a `continue` or `break`, always goes on its own line. A function whose whole body fits within the column limit collapses onto one line. Any line past the limit wraps.

Under those rules, `RealSaveSteps` and the test helper `WriteFile` each become a one-liner. The `FileDescriptor` destructor is different: it contains an `if`, and the `if` body now must break, so the destructor opens into a normal braced block instead of collapsing. In `FillTemporary` the `if`/`else if` chain keeps exactly its current pairing, because no braces are added or removed. Only line breaks move, so no `else` can attach to a different `if`. The closing check that only records a failure when no earlier step failed stays as it is.

The `SKIP_UNLESS_MOUNTED` macro needs care. Its continuation backslashes get realigned to the new column. Its body, an unbraced `if` followed by `GTEST_SKIP()` on the next line, must keep the same tokens so that callers still chain `<<` onto it. I also check that the long `Snapshot` assignment wraps after the `=`. The "folder of the target does not exist" entry should reflow so that the path argument joins the line above and the expected message moves to its own line, with its contents untouched.

Nothing outside layout should change. No identifier, string, error message or argument is touched. The messages built by `Failure`, the "Not a regular file" text, and the `O_NONBLOCK` comment all stay identical. Other sources in the project probably have the same inconsistencies. Whether they are reformatted now or later still needs a look, but these two files should end up matching whatever rule set the project settles on.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: replacing whole contents, leaving everything as it was on each failure case, keeping the mode, and the tmpfs-backed cases that skip without root should all pass unmodified. A formatting check run over both files should then report no differences, and a build should confirm the reformatted macro still expands correctly at every use.